A run recorded in an action does not always replay with the same Keenhue groups. The preferences keep masks larger than the action reader accepts, so a recorded mask that includes some of the higher groups is dropped on replay and the preferences' own value is used. Replaying an action should restore exactly the groups that were recorded, whenever the preferences would keep that mask.

In ApplyVector the Keenhue mask comes from the script as a float. It is taken only when it lies between 0.0 and 64564.0. The lower bound is there because a negative value would set every bit. The upper bound is a hard-coded number that stops short of what the preferences accept. So a mask such as 64564 | 512, whose combined value is larger than 64564, is recorded but then refused when read back. I don't want a second literal that can drift again, so I'll bound the check by one shared maximum that the preferences use as well, kPrefsKeenhueMaskMax, cast to float. The zero lower bound stays. I'm leaving the memory-colour mask's 65056 bound as it is, since that mask has its own set of groups.

The test writes an item with WriteScriptParameters and reads it back into fresh defaults whose mask is 28. The accepted masks should come back unchanged: the maximum itself, 64564 | 512, 3 | 8, 448 (bits 6–8, which otherwise only a preferences file sets) and 0. Masks above the maximum, namely the maximum plus one and 65535, must leave the 28 in place, so the reader refuses exactly what the preferences would refuse.